Opening a serial port checks only half of what "busy" means. If another serial program already has the device, because it holds an advisory flock or has written a UUCP lock file under /var/lock, we open it anyway and share the line with that program. When an open is refused, the operator often sees the system's English text. Refused opens should say in Russian why: no such device, not a serial port, or busy. A lock file left by a live program should make the port busy and be left untouched. A lock file whose owner is dead should not block the open.

The port adapter already claims the device for itself. The existing tests check exclusive open, the line format, and reads and writes on a pseudo-terminal. Their comment calls this exclusive open, and that seems to rely on the terminal's own exclusive flag. Many serial programs never set that flag. They take flock on the descriptor, or they drop a UUCP lock file holding their pid. Against such a program our open probably succeeds, and two programs then talk on one line. Whether the adapter reads any lock file today, and in what format, still needs a look. The tests need to pin the behaviour down either way.

The reasons are the second half. A refusal today probably passes on QSerialPort's error string or strerror text. That is English, and the message box under "Порт COMn занят или не существует" should not switch language halfway. I would rather map the cause to our own Russian wording, for example "нет такого", "не последовательный порт" or "занят". The test shouldn't forbid every Latin letter, though. The device path is Latin, and a parenthesised name such as the holding program's may appear. So the check drops tokens containing a slash and parenthesised text first. Then it looks for any remaining Latin word of three or more letters.

The pseudo-terminal master helper lives inside this test file. The operator-facing port tests now want real ptys too, so I move it into a shared test header under the qm::test namespace. That lets both files use one copy. This file then uses it from there, and the includes for raw terminal handling go with the helper.

The refusal test opens one pty with a holder. It then tries three cases, each expecting its Russian phrase and no leftover English:
- a path that does not exist;
- /dev/null, which exists but is no serial port;
- the pty already held.

The flock test forks a child that opens the slave and takes LOCK_EX without the exclusive flag. The child reports success through a pipe and pauses. Our open must then fail with "занят". openDenied must stay false, because this is "busy" and not a permission problem. Once the child is killed and reaped, the same port object must open. This shows that we rely on a lock that goes with its holder and don't remember a stale refusal.

For lock files I write the UUCP form: the pid right-justified in ten columns and a newline. The name is LCK.. plus the device path after "/dev/", with slashes turned into underscores. One case uses the pid of a running sleep and must be refused as busy. The file's content must be byte-for-byte unchanged afterwards, since it is another program's file. The other case uses the pid of a process that has already exited. That lock is stale, so the open must succeed. Each case cleans up its lock file. If /var/lock is not writable in the test environment, the test skips rather than fails.

Edge cases to keep in mind are a pid reused after exit, which the test cannot cover, and a lock file we cannot read. The open path itself has to check flock and the UUCP lock file before claiming the device. It must also stop after a live-owner check without touching the file.